The CSV output and SD file output entries in the File menu do nothing yet. Setting measurement base W or H cannot use the lengths recorded on site with the PD25 meter. Users need both exports to work, and they want to pick a measured meter length when setting W or H.

Today mnCsvOut and mnCsvOut2 are wired to a placeholder. mnBaseLineW and mnBaseLineH only switch the command mode and the base view through the shared mode helper. I am giving the window three public handlers: mnCsvOutClick, mnCsvOut2Click and mnBaseLineClick(bool w). The W and H entries share one handler because they differ only in the command and the speed button the picker anchors to. The meter's lines have to live on the window, in pd25Lines_, so that LoadFile can fill them when settings_.PD25Flag is on. That list is cleared on each load while settings_.PD25Flag is on. If the meter file cannot be read, LoadFile warns and still opens the photo. I also expose the list through Pd25Lines() so tests can check it, which is why the header needs QStringList.

mnBaseLineClick keeps what the mode helper did: it turns on BaseView, sets the command and redraws. It only offers the list when the list is not empty. The prompter gains SaveText, OpenPd25 and PickPd25 so the fake prompter can drive all of this. Tests should pin down that the CSV file bytes match CsvBytes, that the proposed name and remembered folder are right, that the lines offered to W and H match the file, and that an unreadable file leaves an empty list.